When the analog-output DAC supervisor releases its DAC, a commit made by a code after unlinkResource (or one that was never cancelled) stays in place. The DAC is unreserved while still committed. Release should undo any leftover commit before it unreserves the DAC, so the DAC goes back clean.

Today releaseResource in tBaseAO_DACSupervisor hands the DAC back through handBack. It skips a null primitive and calls unreserve on a fresh local status, which it merges into the caller's status. It never checks whether the DAC is still committed. commitCancel does nothing at or below kPlainResourcesLinked, so after unlinkResource a code that commits can leave the DAC committed, and release then unreserves it in that state. The timing and FIFO supervisors get the same treatment: their releases bring the engine and the FIFO down from whatever state the codes left.

The DAC has no running or armed state to undo, only the commit. So I add one step: if dac->state().isCommitted(), call uncommit on a fresh local, merge it, clear it, then unreserve as before. Each status is merged, so a failed uncommit shows in the caller's status and unreserve still runs. Uncommit runs only when the state reports a commit, so a DAC that was never committed is only unreserved. The test double has to track its state on commit and uncommit. The test should unlink, run code 1, release, and expect status 0, the order "dac.commit, dac.uncommit, dac.unreserve", and a DAC that is no longer committed.